The loader for the Python C library accepts every interpreter and only decides whether reference counts and containers may be handled in place. A free-threaded build (3.13t and later) puts a thread id, flags and two counts before the type word. Under such a build, or any interpreter whose object header the module does not recognise, the module still writes its classes and module definition in its own header layout. The import should be refused with a clear reason before anything is written. Separately, in-place handling should extend to 3.14 and 3.15, whose tuple items start at a different offset.

Today `loadPyLib` reads the version, works out `headerOffset` and resolves the symbol table. It then computes `inPlace` from four things: a proven layout (offset 0, and 2.x or 3.x up to 3.13), no debug counting, no `_Py_DecRefShared`, and both GC track calls present. When free-threading is detected, the only effect is that `inPlace` goes false. The module keeps going and still builds type and module objects whose header is refcount then type, which does not hold on such a build. A fallback to `Py_IncRef` does not fix that. Loading has to stop, and the reason has to reach the import so it can fail before anything is written.

I'll add a `refusal` string to `PyLib`, null when all is well. Free-threading gets its own probe that checks both `_Py_DecRefShared` and `_Py_MergeZeroLocalRefcount`, so a build that lacks one of them is still caught. For other unknown headers I want a check on real data rather than a version list. `PyType_Type` is its own type, so if I resolve it as a required symbol and read the word at `headerOffset` plus `layout::kObjectType`, it must point back to `PyType_Type`. If it does not, the header is one I don't know and the import is refused. Because the check adds `headerOffset`, it also covers trace-refs builds. Both refusals return early, so `inPlace` stays false.

With free-threading now refused, the in-place rule no longer needs that term. It becomes `layoutProven` (offset 0, and 2.x or 3.x up to 3.15), plus no debug counting, plus tracking. Tuple items move in 3.14, so I store `layout::tupleItems(major, minor)` in `lib.tupleItems` and have `viewItems` and the tuple fill use it instead of the constant. The count helpers should probably go through shared `layout` functions, which the layout-check program can then test against the interpreter's own `Py_INCREF` and `Py_DECREF`.

The tests' fake library has to change. Each cell now needs a header whose type word points to itself, both at offset 0 and at the trace-refs offset. The tests should cover refusal on each free-threading symbol and on a wrong type word, with `inPlace` false. They should also check `inPlace`, `immortals` and `tupleItems` across 2.7, 3.11, 3.13, 3.14, 3.15 and 3.16a1, plus a 3.15 debug build and a build missing the GC track calls.